The engine can only march a plan made of plain constant-mesh-ratio segments. Each segment starts where the previous one ended, always reports its final level, and keeps whatever surface composition the grid already holds. Multi-stage process schedules, where stages hold the surface at a new composition or use a concentration-dependent diffusivity, cannot run through it. The engine needs to run such stages and let a stage pin its start and end times. It also needs a way to leave the last level unreported, so process sweeps and queries get correct levels and times.

Today `Engine::run` takes `start` from `time_`. Every step that is not yet steady it calls `grid_->advance(seg.meshRatio)`, and it sets each level's time as start plus s times dt. It always hands on the level at `s == seg.steps`. Process stages need four things this lacks: a surface set at the stage's beginning, a step driven by a `StepRule`, an exact start or end time that does not accumulate drift from repeated dt additions, and a way to suppress the last report when a segment is only an internal piece of a stage. I plan to treat NaN in `seg.start` and `seg.end` as "not given", so existing plans keep their behaviour. `seg.reportLast` takes over the unconditional last-step report, so every plan builder probably needs to set it true where it relied on that report.

When the rule holds the surface, I call the grid's `setSurface` before stepping, in both levels. If D is also constant (`!rule->variable`), I drop the rule and take the fast constant-r `advance(meshRatio)`. That path already keeps next[0], so the result is the same and it avoids the process-step kernel and its scratch buffer. Otherwise I call `advance(*rule)`. The fixed-point shortcut stays as is. Tests should pin down several things. A held surface value must appear at x=0 from the first level. The final time must equal `seg.end` exactly. Intermediate times must start from `seg.start`. A segment with `reportLast` false must not emit its last level unless `every` divides it. A variable-D stage must produce a different profile from the constant one.